Today the MPD backend talks to the rest of the program in Winamp's numeric message language. Commands go in by number, queries come back as bare integers, and -1 is the only sign of trouble. A caller cannot tell "no player there" from "MPD refused" from "the player does not offer this". Shuffle, repeat and the version can only be had through separate queries.

I want every player operation to give one answer saying how it ended. Where there is a status, it should include shuffle, repeat and the player's version. Then messages can report exactly what happened, and all backends can share one interface, including asynchronous starts.

Right now `operate` runs a piece of work and returns an int32, with -1 when MPD could not be reached or the connection broke. `answered` wraps that into a bool. `WinampCommand` switches over Winamp command ids, and `WinampQuery` answers Winamp query ids, encoding the play state as 1, 3 or 0 through `playStateAnswer`. A cached `Snapshot` exists because a Winamp-style "status" asks state, shuffle and repeat as three queries in a row. `m_lineFailed` makes the rest of a command line give up after one failed connect. The status, queue, jump, volume and seek calls return optionals, so "unreachable" and "refused" both end up as nullopt.

The shared player interface is moving to one method per operation, each taking a completion callback that receives a `PlayerAnswer` with an `Outcome`: Done, NoPlayer, NotOffered or Failed. `PlayerStatus` now carries shuffle, repeat and version. With that, the snapshot cache and the Winamp integer encoding lose their purpose here. Toggles and pause can read one fresh status themselves, and the status answer already holds everything the old queries asked for.

I will reshape `operate` so the work returns a `PlayerAnswer`. The default is NoPlayer, and the work's result is passed on only when `usable()` still holds afterwards; the result goes to `done`. The plain `mpd_run_*` commands go through a small `simple` helper. A `statusOf` helper replaces the status reading duplicated in `receiveStatus` and `queue`, and also fills shuffle and repeat. `receiveStatus` adds the server version through `encodeVersion`. `m_lineFailed` goes away. Each operation now tries to connect afresh, which probably costs one connect timeout per operation in a line when MPD is down. Clearing the queue becomes its own `clear()` and is no longer a query side effect.

Several edge cases need care. Pause on a stopped player must leave it stopped and still answer Done. "kill" closes the connection without a reply, so `usable()` would report NoPlayer. `close` therefore cannot go through `operate`. It manages its own line, remembers whether the command was sent, keeps the SIGTERM fallback for "unknown command", disconnects, and answers Done or NoPlayer. `statusAfter` gets a `refusedFails` flag. A refused seek, such as while stopped, yields Failed. A refused volume, such as with no mixer, still yields Done with the fresh status, as the outcome's description says. `queue` returns its page as a status answer with the entries attached. `open` maps a launch answer of -1 to Failed.

Other pieces have to follow. The header declarations need to change. The callers that used `WinampCommand`, `WinampQuery` and the optional returns need a look. The file needs the PlayerText include, probably for `encodeVersion`, and `encodeMpdVersion` in the mapping may become unused. The Win32 and MPRIS backends move to the same answer type alongside this.

Tests should pin down the following:
- An unreachable MPD answers NoPlayer for commands, status and queue alike.
- A seek while stopped answers Failed.
- A volume change MPD refuses answers Done with a status.
- Toggling shuffle or repeat flips the value the next status reports.
- Pause on a stopped player stays stopped.
- The status carries version, shuffle and repeat.
- A queue range past the end still returns the status with no entries.
- `close` answers Done and leaves no connection open.